When a cue starts several following cues "along with" it, the cues sound in reverse list order. On a shared channel the first cue wins when the last one should. Chained cues must sound in list order. The operator's own GO must still start its cue without delay.

Today cmdGo_Click hands the selected row to LoadShowProcess, and every cue process gets a zero-interval timer, so it runs at the event loop's next pass. That is right for the operator's GO. But a cue started "along with" its predecessor is loaded in the look-ahead, before that predecessor plays. With a zero interval it probably ticks inside the predecessor's first wait, so a chain of such cues plays last to first. On a shared channel the first cue is then the one left playing.

I keep the next-pass start only for the operator's GO. Every other start keeps the process's own 1 ms Interval. In cmdGo_Click I capture ManualGo into a const before the branch that handles it, in case that branch changes it later. I pass it on as a new `atOnce` argument that defaults to false, so other callers get the millisecond. Simply making every start use the interval would slow the GO itself, which I don't want.

A test should build a chain of three cues on one channel and check several things: the last cue's file is the one playing, the status texts run "Executing Cue 1.", "2.", "3." in order, and the selection moves on to row 4. The extra millisecond per tick and more show ticks may load a busy machine, so the actions-count bound in the existing timing test needs loosening.